A PostgreSQL float column holding negative zero shows as "0" in the worksheet and the preview, so its sign is lost. psql shows "-0". The displayed text should keep the sign, the same way NaN and the infinities already appear as a database writes them.

Today double_text returns "NaN" for NaN, "Infinity" or "-Infinity" for the infinities, and everything else goes through QString::number with 'g' and QLocale::FloatingPointShortest. That call drops the sign of zero, so a -0.0 read from the database comes out as "0". The comparison `value == 0` is true for both zeros, so I test std::signbit as well and return "-0" only for the negative one. I add a short note there saying that QString::number drops the sign. I considered formatting by hand or going through another formatter, but that would change how every other value prints. A single early return is the smallest change. I also fix the comment above the function so it names negative zero, and I remove the stray blank line under it.

The test should be PostgreSQL-only, since MariaDB and SQLite write no negative zero. It selects '-0'::float8 next to 1.5::float8. It checks that the column is Double and that both the worksheet and the preview show "-0" and "1.5". I still need to check that the preview uses this same helper.